The file layer has its own progress-and-stop interface, with its own stop exception and its own "no supervision" default, and it duplicates what the engine already offers. A caller that converts a file has to give the engine one object and the file functions another, and has to catch two different stop exceptions. I want the file functions (Przepisz, CzytajDoKonca, RozpoznanyPoczatek and the descriptor helpers) to take the engine's progress interface directly and to stop with the engine's exception. Then one object reports progress and cancels a whole run, and a stop is caught in one place.

Today everything in this file that waits or reports takes a pliki `Nadzor&`. The `Kroki` helper steps through its eighteen steps through it. `Pisarz::wolny`, `dokoncz` and the private `czekaj` loop ask it for `odstepOczekiwania()` and wait in slices of that length. The writer thread has its own `NadzorPisarza`, which overrides `przerwac()` so the destructor can stop a writer stuck on a pipe, and the thread catches `Przerwane` to tell that stop apart from a real write error. The header's defaults are `BezNadzoru()`. All of it mirrors the engine's interface: the same hooks (`przerwac`, `wTrakcie`, `odstepOczekiwania`, `sprawdz`), but a separate type.

The cost of this falls on callers. Anything that drives a conversion end to end probably keeps an engine progress object and a file supervisor side by side, or bridges one to the other. It also has to catch two stop exceptions that mean the same thing. I would rather the file layer speak the engine's type, so a single object runs through reading, converting and writing.

The code suggests another route: keep `Nadzor` and add a small adapter that forwards to a `znakomat::Postep`. I don't want that. It keeps two exception types alive, the adapter would have to translate one into the other at every boundary, and `NadzorPisarza` and the tests would still subclass the old type. Since the hooks already match one to one, swapping the type throughout is simpler. Every signature becomes `znakomat::Postep&`, the defaults become `znakomat::BezPostepu()`, and catches name `znakomat::Przerwane`.

The edge case that matters is the writer thread's catch. `NadzorPisarza` now derives from `znakomat::Postep`, so when it reports a stop, the exception that arrives is the engine's `Przerwane`. If the catch still named the old type, that stop would fall into `catch (...)` and be stored as a write failure. `dokoncz` or `wolny` would then rethrow it to the caller as if the disk had failed. The catch has to name `znakomat::Przerwane`. The comment that says every call of the caller's supervisor stays in the calling thread should name the new type too, so it does not mislead.

Other things move together with this. The headers that included `pliki/nadzor.h` also relied on it for `BladPliku`, since they document that they throw it. They now need `engine/postep.h` plus a header that carries `BladPliku` alone. `RozpoznanyPoczatek` switches type and default the same way, and `czekajNa` and `zapiszWszystko`, which have no default, switch type. The test doubles that subclass the supervisor, such as the one that counts waits, should derive from the engine type, and the tests should catch the engine's exception. Whether `pliki/nadzor.h` has other users still needs a look before it can go.

The tests should pin down the behaviour that must not change. A stop request during endless input makes `Przepisz` throw `znakomat::Przerwane` after exactly 20 calls, and the old output file still reads "stary". A silent FIFO wait honours an `odstepOczekiwania` of 10 and counts each wait. Reading a /proc file with `BezPostepu()` still returns its text. A test should also cover a writer stopped by its destructor, to show that the stop is not turned into a write error.